When the limiter rejects a bad input sample (not finite, or outside ±4294967296), the error carries only a single "planar flat index". Callers whose audio is laid out differently, such as frames-first arrays or the classes that take audio in pieces, must work the frame and channel back out of it. Meter errors are built in interleaved order even though the field is documented as planar. For frame-major callers, the sample reported is the first bad one by channel, not the earliest by frame. Sample errors should say which frame and channel failed, so every caller can name the sample in its own terms.

Today `sample_error` builds a `LimiterError` from one index. `first_bad_sample` rescans the block channel by channel and passes `c * count + f`, so the error always names the first bad sample in channel-major order. The meter builds `(frames_ + f) * channels_ + c`, an interleaved index that does not match the field's "planar flat index" comment. The Python side copes with helpers: `row_major_index` turns a planar index into frames-first order, and `raise_sample_at` writes its own frame/channel message. That only works if the index really is planar and the caller knows the block's frame count.

The root problem is that one flat number throws away the layout. I'd rather have the error keep `frame`, `channel` and `frames` (frames per channel of the audio given), and derive the planar index as `channel * frames + frame` when it is needed. `message()` keeps its "input sample at flat index N ..." wording through `planar_index()`, and an overload that takes a flat index lets a binding pass its own ordering. The reason text is shared in `sample_reason`, which replaces the hand-built text in `raise_sample_at`. Converting indices after the fact, as `row_major_index` does, is the alternative the code suggests, but it cannot fix the meter's mismatch or the scan order. So `first_bad_sample` gets a flag to scan frame by frame, and `push` passes the pipeline's `earliest_frame_` setting, so a frame-major caller gets the earliest bad frame. The unreachable fallback now passes frame 0, channel 0 and `count`.

Callers of the old constructors (meter, the block `process` helper, and the bindings) all have to move to frame/channel/frames. `process` has to compute `F` before its scan. Tests should check that, with bad samples at frame 5 of channel 0 and frame 2 of channel 1, channel order reports channel 0 and frame order reports frame 2. They should also check that the message text keeps its old wording, and that meter frames count from the meter's first frame.